Virtual cameras have no way to stay inside a level region: after framing, a camera's pose can drift past the playable area's edges. Each camera should be kept inside its configured bounds. The region data each camera needs should be held across frames instead of recomputed every frame, and freed once that camera is no longer around.

Today VirtualCameras_Update frames each camera and sets its world pose. It then zeroes pose_offset and adds noise and impulses. Nothing clamps the pose to any bounds. Confining is a per-camera step after SetWorldPose, with its result fed into pose_offset before noise, so shake still sits on top of the clamped pose. The region a confiner tests against is probably costly to build from scene geometry. So I want a cache in VirtualCameraState, keyed per camera. Each row holds the camera Entity, a key that marks when the region must be rebuilt, the CameraRegion, and a last_used frame. I keep it as a growable array, with a count and capacity like the impulses array, because a map or a component on the entity would be heavier.

The header has to include camera_confiner.h for CameraRegion. The trim runs once per update with flag 0 and again at shutdown with 1, probably to force a full clear, before the rows array is freed. Tests should check several things. A camera keeps its row while active. An unchanged key does not rebuild the region. A changed key does rebuild it. A camera removed for a while loses its row. Shutdown leaks nothing.